The show's state lives in loose globals scattered across files: scene clock values, particle pools, the camera, and asset tables such as shellTriangles. That makes ownership unclear and makes it hard for tests to reset or inspect state. The generated tables and the per-frame show state should each be gathered into a single owned structure. This effects test has to follow that move.

The effects test still reads the bare globals. capturedFlag sets sceneTime to -1 so the flag follows the time it is given rather than the clock. The shell-burst test compares each captured triangle with shellTriangles[t]. In the rest of the change, the data-table file stops defining those arrays. Its builders now fill loadingAssets().tables, and drawShellBurst iterates assets.tables.shellTriangles. So this test would no longer compile, and it would compare against the wrong storage if it did.

I'll include assets/assetStore.h and math/showState.h. The scene-time write becomes show.clock.sceneTime. The triangle lookup becomes assets.tables.shellTriangles, the same table the renderer walks, so the comparison stays meaningful.

The test's intent should not change. The flag still has to ignore the clock when sceneTime is -1. The burst still has to emit shellTriangleCount triangles, each offset and shaded by 1 − fraction.

Other tests that touch these globals probably need the same treatment; the scene tests shown already do. Any remaining references elsewhere still need checking.